The lookup that maps a window to its owning process id trusts every id the X-Resource reply returns as a process id. It takes the first value with any content, without checking what kind of id it is. If the server answers with another kind of id, or lists several entries, the window manager can report a wrong process for a window. The lookup should accept only entries that really are local-client process ids and return 0 otherwise. The query itself should also be written in a plain way that readers can follow.

Right now `windowProcess` asks for the window's attributes and its client ids together, so a vanished window yields 0. It builds the query element through a template that deduces the parameter type from the signature of `xcb_res_query_client_ids`. That helper, `ClientIdQuery`, is hard to read and adds nothing, because the library already exports the spec type by name. The reply loop then returns the first value whose length is at least 1. The comment claims the reply holds only the kind of id asked for, but nothing in the loop enforces that. Any entry whose spec carries a different mask would have its first word read as a pid.

I will build the query from `xcb_res_client_id_spec_t` directly and drop the anonymous-namespace deduction. In the loop I will require `it.data->spec.mask` to include `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` before trusting the value. I keep the length check as well, so an entry that claims the pid mask but carries no value is skipped rather than read past. I keep the early return for `resReady_` and a zero window. The comment about TCP clients having no pid stays true: such clients get no pid entry, so the loop ends and returns 0.

A test with a faked reply should pin down three cases. A non-pid entry placed before a pid entry must still yield the pid. A reply with only non-pid entries must yield 0. A pid-masked entry with zero length must be skipped. I should probably also check that nothing else in the file refers to the removed `ClientIdQuery` alias.